When the data server cannot create its DataRoot object, the user does not see the real reason. The failure is dropped and the reference stays empty, so the first call through it fails with E_POINTER instead. The message then points at an empty reference and not at the server fault behind it.

Any failure to create a server object should reach the user with the server's own status and text. After a failed connect, the data-service reference should stay empty so the next use tries again.

Right now CreateServerObject takes a CreationFailure policy. With CreationFailure::Raise, a failed creation throws a ServerError carrying the server's HRESULT and text. With CreationFailure::Ignore, it returns an empty pointer. The DataRoot path uses Ignore, so a creation fault such as 0x80004005 disappears. The user only meets it later, when CallServer on the null IBusinessTable raises kStatusPointer. The fault test even pins that behaviour down, so the misleading status is effectively on record as intended.

The narrow fix would be to switch the DataRoot call to Raise. But the enum is what made this possible: every caller has to choose, and Ignore exists mainly to postpone an error into a less useful one. The DocumentLine test passes Ignore and then asserts the object exists, which shows the choice is not carefully made. So I drop the parameter, and creation always raises when the server reports failure. One case still returns an empty reference without throwing: a registered class that lacks the requested interface, such as asking CLSID_ObjectList for IItem. Callers can test for that. An unregistered class throws with REGDB_E_CLASSNOTREG.

Every call site then loses its second argument. That covers the export dialog's VAT rate list, the OpenCompany and Register helpers in tests, and the client tests. The DataRoot connection in the fault test goes through ConnectDataService in data/data_service.h with a root reference. That reference has to stay empty when creation throws, so the next use attempts the connect again rather than holding a half-made object. Any other code that relied on an Ignore result being null probably needs a look, since it will now see an exception instead.

The tests should pin down four things. A DataRoot creation fault surfaces from ConnectDataService with status 0x80004005, not E_POINTER, and leaves root empty. The ObjectList fault still raises kStatusOutOfMemory with the text "no list". In CreationPolicies, the interface-missing case stays empty and the unregistered case raises REGDB_E_CLASSNOTREG. The Ignore expectation there goes, since that mode no longer exists.